The test that checks typed paths stand in for the file chooser skips itself whenever the system's own file dialog exists, and on Windows the dialog is always reported as present. So the typed-path behaviour never gets checked there. The test should always run on every platform instead of skipping.

Today the test saves PATH, points PATH at the temporary directory so no chooser program can be found, and then asks fileChooserAvailable(). If that still says yes, it restores PATH and skips. On Windows fileChooserAvailable() has simply returned true, so the fallback where the path is typed into the program's own dialog goes untested there. Windows is also changing that function: it now tries to create the system's open dialog through COM and reports whether that worked. That gives a test a real way to make the chooser unavailable.

So I want one scoped helper, test::NoFileChooser. Each platform makes the chooser unavailable in its own way: empty the search path, or stop the dialog from being created. The destructor puts things back, so the manual PATH restore at the end of the test goes away. After that the test asserts fileChooserAvailable() is false rather than skipping, so a helper that fails to hide the chooser shows up as a failure. The per-case expectations on inputOpen, inputPathUse, toastText and the playlist count stay as they are. Other tests in the project are moving from skips to asserts with scoped helpers in the same way.